A well-parameters-by-mnemonics request whose mnemonic is about as long as a frame may be does not behave well. When the frame is exactly at the 64 MiB limit, the job cannot find the mnemonic, and its "unknown well mnemonic" error repeats the whole name. That error answer is then too big to send, so the caller waits and never hears back. One byte over the limit, the request should be refused locally with error 12, and the message should name the frame's length. That refusal should not cost extra copies of the string, and the connection should stay usable.

Today well_parameter_by_mnemonic ends with an RMT_ERROR_UNKNOWN_PARAM error whose text is "unknown well mnemonic '{}'", with the full mnemonic in it. That is harmless for normal names. A client, though, may legitimately send a mnemonic whose request frame sits right at the limit. The error answer built from it carries the same bytes plus framing, so it goes past the limit on the way back. In rmt_frame_writer_t::write_message, check_frame_body_length then fails. The only answers given write_refusal are those that are neither RMT_EVENT_ERROR nor RMT_EVENT_NOTIFICATION. An oversized error event falls to on_send_failed and is dropped, and the requester is never told anything.

I fix this in two places. First, the server should not echo an unbounded name. Above 64 bytes, I show the first 64 followed by "..." and the byte count. That keeps the message useful and small. Second, as a backstop, an error answer that is still too long should be refused in its turn, like any other answer. The refusal's own text is short, so it cannot loop. Only notifications keep the plain drop, since nobody waits for them. I could cap every error text inside the writer instead, but truncating at the source keeps the message meaningful. The refusal path already exists for ordinary answers, so reusing it is the smaller step. The comment in the transport header that describes which answers become error events has to be reworded to match: error events are included, notifications are not.

On the sending side, a request one byte over the limit must fail with 12, "the request is too large to send: a frame of <n> bytes, more than the 67108864 a frame may carry". Nothing should reach the job and the transport should stay as it is. I also want to confirm that the string is not packed before the size check. Otherwise a 64 MiB name costs two more copies for nothing. Whether the current client path already checks before packing still needs a look.

The test has to find the exact boundary without hard-coding framing overhead. I send a first guess of limit minus 16 bytes and parse the frame length from its refusal, which gives the mnemonic length that lands exactly on the limit. With one byte more, both the blocking and the Orvapi_request_t forms must return 12. The request handle should then report 11 from test, and the answered count for event 85 must stay 0.

The test should bound peak memory growth, scaled by the sanitizer factor. At exactly the limit, the call must return 43, event 85 must be answered once, and the job must still step to step 1 afterwards. That proves the connection survived both the refusal and the long error answer.